Decoding percent-escaped text is slower than it needs to be. Most query and form tokens are long runs of plain characters with only a few escapes, yet each character is copied on its own. I want faster decoding with exactly the same results and errors.

Today `unescape` walks `s` one byte at a time, reserves `out`, and handles `%` (checking the two hex digits) and, when `plus_is_blank` is set, `+`. Every other byte is appended individually. A token is mostly one plain run, so most of the work is those single-byte appends. My plan is to keep the loop but start each pass by looking ahead. `find('%', i)`, and `find('+', i)` only when `plus_is_blank`, locate the next special byte, and I take the smaller with `std::min`. That needs `<algorithm>`, and it works with `npos` because `npos` is the largest value. I append the whole run up to that point in one go, move `i` there, and break if it is the end. The existing per-byte branches then see only a special byte, and the loop's `++i` carries on as before. This keeps the escape validation and error paths untouched, instead of rewriting the decoder.

The edge cases to cover are an empty input, escapes at the very start and end, back-to-back escapes, and a `%` too close to the end. Another is `+` when `plus_is_blank` is false, which must stay a literal. Tests should compare the new output to the old behaviour on exactly these inputs, including the error results.